While a page downloads slowly, the status bar gives no sign of how far the transfer has got. For a large or slow document the window looks stuck until it either finishes or fails. We want a progress indicator in the status bar during long transfers. It should show how much has arrived, and out of how much when the server gives a length. It must sit clear of the status text, must not flash up for quick fetches, and must go away when the transfer ends, whether it succeeds or fails.

Today the form's status bar carries the simple status text and the details of the document. The transfer object already reports progress through its progressed signal, but nothing on the form turns that into something the user can see. A slow download and a hung one therefore look the same. I plan to give the status bar a progress bar, a TransferProgress widget that the status bar exposes through progressBar(), and to drive it from Inet1's progressed signal.

The rules for the bar come first, and they are what the test must pin down. When the server declares a Content-Length, the bar's text should include the total, in the form " of 4.0 kB" for a 4000-byte body. When no length is declared and the server simply closes the connection, the total is unknown, so the bar can only show the amount received, still in kB. A transfer that breaks partway through a declared length should have shown the declared total while it ran, and the failure should still produce exactly one message box prompt. A quick fetch must never show the bar at all, so it only appears once a transfer has run for some time. I have to choose that threshold so that pieces sent 250 ms apart clearly cross it while a single-response fetch does not.

Layout is an edge case worth guarding. The bar must not be drawn over the status text, so its left edge has to lie beyond the horizontal advance of simpleText() in the status bar's font. In the test I resize the form to 640 pixels wide so there is room for the bar beside the text. I check the bar's geometry each time progressed fires while the bar is visible, which catches overlap while it is happening and not just at the end.

The bar must also be hidden once the transfer ends, however it ends, including the failure path. The hiding probably belongs wherever the form handles the transfer's completion and its error. I still need to check that both of those paths reach it.

For the test, TestHttpServer already supports responses sent in timed pieces and a connection closed on purpose. I can route /declared, /undeclared, /broken and /quick, then run a data-driven test on the real Form1 through Window::connectTo. For each row it records whether the bar was ever visible and the last text it showed, checks that the text contains the expected fragment, checks that the bar is hidden afterwards, and checks the number of prompts. The form has to be shown and exposed first, because isVisible is meaningless otherwise.